The location permission answer is kept differently from the camera and photo library answers. Today, when someone answers the location prompt, the answer is written into the device profile file. The camera and photo library answers go into the container's permissions file. Because of this, the access answers are split across two places. The profile's starting value for location also gets overwritten. There is also no way to change the location answer afterwards, the way a system settings page would, and no way to set it back to undecided so the prompt appears again.

What I want:
- The location answer is kept with the other access answers.
- A kept answer takes priority over the profile's "locationAuthorization".
- Settings-style changes are possible, and every location manager's delegate hears about them.

Right now `answer` passes the result to `keepStatus`. That function copies the current `DeviceProfile` and sets `locationAuthorization`. It then creates the container root and writes `device.json`, or prints a console line if the write fails. After that it calls `DeviceProfile::updateCurrent` and posts `kAuthorizationChangedNotification`. `authorizationStatus` reads only the profile. So the person's answer and the profile's configured starting state are the same field, and once a prompt is answered the original profile value is gone.

The media privacy code already keeps its answers in `permissions.json` in the current container. It reloads that file when the container root changes, and a kept answer there wins over the profile's value. That is the behaviour I want for location too. I don't want to copy that JSON store a second time. Instead I'll move the loading, keeping and forgetting of answers into a shared foundation module, `permission_answers`, with `kept`, `keep` and `forget`, keyed by access name and protected by a mutex. The media code keeps only its per-container waiting requests and asks the shared store for answers.

On the location side, `keepStatus` becomes a public `changeAuthorization(status)`. It keeps the answer under "location" and posts the same notification, so delegates hear about it exactly as they do after a prompt. `authorizationStatus` first checks the kept answer, then falls back to the profile. The profile is no longer rewritten, so `<filesystem>`, console and container are no longer needed here. Setting the status to `notDetermined` keeps that name. Because a kept value wins, the prompt can show again even if the profile says "denied". The header comment needs to say where the answer lives and that the profile stands only until an answer is kept.

Tests should clear the "location" answer in setup, since the store is process-wide. After a prompt answer, they should check that `permissions.json` holds the "location" value. A second test should cover the override. Start from a "denied" profile, call `changeAuthorization` to when-in-use, and the status and the delegate follow and a location is available. Then reset to `notDetermined`: a request shows the prompt again, and denying it is kept.